The protocol unit test for unknown blocks only checks a block that is cut short by a command. It never checks a block that closes normally with DONE, where DONE itself must get no reply. The end-to-end test checks that case, which makes that test broader than it needs to be. The unit test should pin the whole behaviour instead.

Right now the Replies table in ProtocolTest has one unknown-block case. SWAP2BOARD, a stone line, ABOUT, then another stone line should give UNKNOWN, the about text, and UNKNOWN. That covers the block being ended by a command. It does not cover the usual closing, where the block runs to DONE and DONE must stay silent rather than be treated as an unknown stray. The E2E test "whole command words, a block the engine does not know" covers that, along with partial-word commands like STARTLE and ABOUTFACE. I'm moving the DONE-terminated block into the unit test. That keeps the parsing rule beside the other reply rules, where it is cheap and exact.

The extended input puts a complete SWAP2BOARD block with two stone lines and DONE first. The interrupted block follows. The expected replies become UNKNOWN, UNKNOWN, about, UNKNOWN, and the comment says that DONE gets no reply. That also pins that a closed block leaves the next SWAP2BOARD to start fresh. Whether the whole-word cases are still covered elsewhere needs a look before the E2E entry goes.